Each boss-kind file carries its own copies of the same small arena helpers: the horizontal centre, the arena width as a float, and a "face the centre" rule. Kind 31 has its own, and kinds 32, 33 and 36 each have theirs. Other spots cast `mapWidthPx` inline. These copies can drift apart without anyone noticing, and they make the boss code harder to read side by side. I want all bosses to share one definition of the arena's centre, width and vertical middle, and one centre-facing rule. Every boss must still move, jump and turn exactly as it does today.

In this file, `Kind31Half` returns `mapHalfWidthPx` as a float, and `FaceCentre` sets `facing` to 1 when `E_X >= Kind31Half()` and to 0 otherwise. Several places cast `mapWidthPx` to float inline: the wall target in `TakeOff31` and `WallLeap`, and the wall guard in `ActDash31`. The other boss files repeat the same pattern under their own names: `Kind33Half`/`Kind33Width`/`FaceKind33Centre`, `Kind32Half`/`Kind32Width`, and `Kind36Half`/`Kind36Middle`. These are not bugs yet. But the same fact is stated many times, and the centre-facing rule exists twice with identical bodies.

My plan is to move to shared accessors for the arena middle X, the width and the middle Y, plus one shared centre-facing function. The file-local copies then go away. I am not building a kind-agnostic base, and I am not passing the values around as parameters. The bosses already call common free functions such as `PrepareBossJump`, `FaceCharacter` and `BossLoopTime`, so a few more free functions fit the existing style.

The shared versions must match the current ones exactly, and I have to check this when I write them. The middle X should still come from `mapHalfWidthPx`, not from `mapWidthPx / 2`. I do not want an odd width to move the centre by half a pixel. Kind 36's vertical middle is computed as `mapHeightPx / 2` in integer arithmetic and then cast. The shared middle Y should keep that truncation. The shared facing function needs the same `>=` comparison: a boss standing exactly on the centre currently gets `facing = 1` (left), and it should still get that.

Some centre comparisons use a different rule, and I must not fold them into the shared facing function. `Kind31BreakHop` sets `facing` to 1 when `E_X <= centre`, so the boss faces away from the centre and then hops backward. `Kind32FacingFar` and kind 36's phase-2 opener use the same `<=` form. `Approach` compares the player's x with `<`. In all of these I only swap the centre value for the shared accessor and leave the operator alone. `Kind31CentreHop` likewise just reads the shared centre. The integer `mapWidthPx / 10` in `Approach` is a separate, integer-typed use, so I leave it as it is.

The other call sites change the same way. In kind 31, the three `FaceCentre` callers (wall schedule, pillar schedule, last phase) use the shared facing function. In kind 33, `Kind33DashToCentre` and the phase-2 break use it. The arena spots in kind 33, the stations and flight ends in kind 32, and the star-field and crossing targets in kind 36 read the shared centre and width. The shared functions themselves need a home in a common boss header or source. I still need to check that nothing else in the project refers to the removed per-kind helpers.

Tests should pin the behaviour that could shift. For a boss at exactly the centre, at one pixel either side of it, and near each wall, the facing after a centre-facing call should match. Kind 31's wall-leap target should still be `width - WALL_TARGET` when facing left and `WALL_TARGET` otherwise. Kind 33's spot x values and kind 32's station x values should stay as before. Kind 36's star-field drift target should stay as before, especially if a map with odd height or width is in use.